The phone detector only recognises numbers in international form or in the national form of the user's own region. Screenshots often show nationally written numbers from other countries, such as a London office number, and these go undetected. Detection should also cover the national forms of a few major regions.

Today PhoneAndLinkDetector::findMatches runs a single PhoneNumberMatcher with m_region as the default region. Numbers carrying a country code are found whatever the region. A number written nationally for another country is either invalid under the user's region or read as a different number, so it is missed. The cause is the single default region. The fix is to run the matcher once per region: the user's region first, then a fixed list of major regions, with duplicates dropped so the user's region is not scanned twice. I'll expose this list through a regions() accessor in the header, which needs QStringList. I'll also build the UTF-8 std::string once and reuse it across regions.

A nationally written number may be valid in several regions. The same span can then be reported more than once, and the later steps still need a look to see how they handle overlaps or duplicates. Running one matcher per region costs more time, and the benchmark over the screenshot corpus should show whether that is acceptable. Tests should pin down that regions() puts the user's region first and contains no duplicates. They should also check that a foreign national number, such as a GB number found with a US default, is detected.